At startup the program reads spoken.txt from the data folder and the chosen language file (the one ending in _codN.txt) from the program folder, and it opens whatever is at those paths. If either path is a FIFO, the start blocks forever. If a language file is huge, all of it goes into memory. Both files should be read only when they are regular files and not too large. Otherwise the program should fail the way it does when the file is missing: no language chosen for spoken.txt, a missing-file error for the language file.

Today readSpokenCode opens spoken.txt with a plain QFile and calls readLine(4096). loadForumTexts opens the language file the same way and passes readAll() to readForumTexts. The startup loader elsewhere, ChargerTextes, does the same thing with readLangFile. A plain open on a FIFO waits for a writer, and readAll has no size bound. That is the whole cause.

The project already has platform::readRegularFile in Folders.h, and the upload code uses it for the picture. It returns nullopt for anything that is not a regular file or that is over a cap, so I use it rather than adding stat checks at each call site. For the language file I add langFileBytes(path), backed by kLangFileMax (1 MB) in the header, so that loadForumTexts and ChargerTextes share one cap and one rule. A failed read in either place still reports LangFault::FileMissing with the path, as a failed open did. For spoken.txt I read at most 64 KB and keep only the bytes up to the first LF. This matches the old first-line read. The BOM stripping and CR/LF trimming after that stay the same. One difference: a spoken.txt larger than the cap now counts as no choice made, where before its first line was still used. That seems acceptable, since the file only ever holds a short code.

The loader tests should pin three cases. A FIFO at the language path must report the file name instead of hanging. A language file padded past kLangFileMax must be refused. A FIFO for spoken.txt must give "no language has been chosen".